Today the command line is brittle and strict. One unreadable list file stops every command, even though the other six categories are fine. render writes only .bmp and says little about a bad output name. It will write skins into a game's skins folder under names the game cannot read. Captions must be typed exactly, and a miss names no alternatives. check misses entries the window silently skips, confusing captions, and parts that get cut off. I want each of these handled gracefully, reported clearly and covered by tests, so the CLI behaves like the window and helps users fix mistakes.

Today the SkinSession constructor passes what catalogue_.load returns straight to raiseFirst. One missing list file therefore throws, and list, render and check all die with only the "Cannot open file … does not exist" message. The window does better: a category whose list file cannot be read keeps just its default entry. I mean to keep the load failures in a listFailures() accessor and report each one once. Commands then carry on with the other categories and end with status 1. Naming a non-default entry of a failed category still has to fail. On the command line that is a usage error saying "its list file j.ls could not be read". In a recipes file it is that line's failure, and the other lines still render.

resolve is const and accepts only an index or the exact caption bytes. I would rather widen it than add a separate fuzzy lookup, so every caller gets the same rules. An exact match still wins: its bytes, or the text it shows typed in the locale's encoding, so "CAFÉ NOIR" under C.UTF-8 finds the Latin-1 caption once letter case is set aside. Failing that, a match in other letter case is taken only when a single caption fits. Two captions such as "Polo" and "POLO" are ambiguous and must be refused with both listed, each with its index. A name that matches nothing is refused with the close captions and their indices, and "Gold" with nothing close must list nothing.

Looking up close captions could run for hours in a batch against huge list files. So I'll bound the session's total comparison work with a budget and a setCloseNameWork setter, since tests need to drive it to zero. Once a refusal has been given it should be repeated word for word, so I cache it; that is why resolve can no longer be const. Category names get the same treatment: --Glasses and GLASSES= are accepted, and --glases or shrit suggest the right name. The usage text changes with this.

For outputs, the extension decides the form in any letter case. .bmp writes what Save writes, and .png writes a PNG of the same pixels. Names like "a.jpg", "a", "a.bmp.txt" or "a.pn" are refused before any file is written, with "FILE.bmp or FILE.png" in the message. A game's skins folder is found by its executable, in any letter case and through a symlink. There, only names the game reads are allowed: no device names like CON or PRN, nothing that is not ASCII, nothing longer than 31 characters, and no .png files. A folder that merely happens to be called skins takes any name.

check also gains findings. A line like "<new>" or " <NEW>" starts nothing, so the window leaves that entry out; I report it as a problem in line order. Warnings cover an empty caption, a caption that duplicates an earlier one or the default, and a picture that is cut to its slot's box or runs past the 256 x 256 skin. A few existing tests change their counts, and one gets a correctly sized shirt picture so the new cut warning does not muddy it.

Usage errors now end with "Try 'vestura-cli --help'.", probably instead of the full usage text. So I'll add a shared test::isUsageError helper rather than check for "usage:" directly. The tests should pin down exact messages, exit statuses, which files exist afterwards, and the byte size 197686 for every written .bmp.